The gateway can only reach a MUD over plain TCP, so MUDs that accept only TLS connections are out of reach. Users should be able to ask for TLS when they connect to a MUD. One choice checks the server's certificate, and another only encrypts and checks nobody's identity. Any failure must be reported as clearly as failures are now.

Right now conectaMud(endereco, porta) cancels any waiting attempt, announces the attempt to everyone and starts a new one. The helper thread resolves the name and connects, and poeMud(soquete) turns the connected socket into the link, deleting the old link only once the new TMud exists. The plain connect never touches the bytes on the wire, so encryption has to come in at two points. The handshake may block, so it belongs in the helper thread, which may already wait. The session then has to travel with the socket to the loop, and the loop does non-blocking reads and writes through it. So conectaMud takes a mode whose default is kSemTls, and poeMud takes a session pointer whose default is null. Every existing caller keeps plain TCP unchanged, and only the mud command has to parse "tls" or "tls-inseguro" after the port.

poeMud already has a failure path: when the TMud cannot be allocated it closes the socket. With a session present, that path must also end the session before closing, or the session leaks. On success, mud->tls takes the session. The header comments need the same update. Tests should check that a command with no word after the port still connects in plain TCP, and that an unknown word is rejected with the mode message. They should also check that poeMud with a session ends that session when allocation fails.